When the About box is auto-positioned over its owner window, it ends up off-centre. The code means to centre the box's outer rectangle, frame included, over the owner's outer rectangle. But the box's frame is only known once the box is shown, so it is placed as if it had no frame. The result is an offset of about the frame width.

The box should come up properly centred by its outer rectangle:
- over an owner that already has its frame;
- over one that is not yet framed;
- for a borderless box, which has no frame.

Tests on a framing platform should pin this down.

Today `TAboutForm::Execute` takes the owner's `frameGeometry()` and the new window's `frameGeometry()` before the window is shown. It moves the window to `start + (extent - size) / 2` on each axis, using a local `Centred` helper. An unshown top-level widget has no frame yet, so its `frameGeometry()` is just the client size. The computed corner is therefore off by half the frame. Once the platform adds the frame, the outer rectangle is not centred. The window layouts, and the other About test, describe placement by outer rectangle, so this is a real mismatch.

I want the centring to live next to the existing outer-geometry helpers in `WindowGeometry.h`, not to stay a private helper here. The plan is two functions:
- `CentredPosition`, which is the same truncating arithmetic (a window 121 pixels taller starts 60 above). The constructor's fixed 274×181 estimate can reuse it.
- `CentreOuterOver`, which centres using an estimated frame before showing, then re-centres once the platform reports the real frame. It does not re-centre if the window was maximised or moved in the meantime.

For the estimate, the owner's own frame margins are the best guess for a dialog. For `bsNone` the estimate must be empty, because a borderless window has no frame at all. Simply re-centring after show with no estimate would work, but it would visibly jump, and a good estimate avoids that.

Edge cases to cover:
- An owner that is not yet shown has null frame margins, so the estimate is empty. The re-centre after show is then what has to fix the position.
- For a borderless window the real frame stays null, so no correction happens.

The tests run on the offscreen platform, which frames windows. A parameterised test should cover three cases:
- a dialog over a shown, framed owner;
- a dialog over an owner never shown;
- a borderless box over a framed owner.

In each case, inside the modal runner, I show the window and wait for exposure. I then compute the expected rectangle from the window's client size grown by its real frame, centred over the owner's `frameGeometry`. I wait briefly for the window's `frameGeometry` to reach it. The test should also assert that the frame is null exactly for `bsNone`, so that the borderless case really is borderless. The main-window About test's expectations also need updating to the grown outer size.